The text-format log readers drop any line they cannot decode or whose values fail the acceptance rules, and they say nothing about why. Someone whose log loses many records cannot tell short or garbled lines from values that break a rule, such as a temperature outside the allowed range. Each text reader should be able to say why a given line was rejected, while accepted records and the speed of a normal read stay as they are. The text readers also each repeat the same open, count, allocate and decode sequence, which should live in one place.

Today the Freescan constructor builds a TextLogFile itself. It takes CountLineReads minus kHeaderLines plus one as the record count, because the read that hits end of file is counted too. It then prints "No. records:", allocates the shared arrays and the temperature array, and decodes the records in parts. Last, it joins the parts for both the shared arrays and temperature, and closes the file. DecodeRecord walks the comma-separated fields, writes temperature[i] and returns AcceptTextRecord. It gives back only a bool, so a line that was too short looks the same as one whose values broke a rule. PCMcomm repeats the same sequence, differing in its prefix, header count and field rules.

I want the reason for a rejection available, but not at the cost of the per-line hot path. Returning a reason from DecodeRecord would change the callback contract the shared decoder relies on and add work to every line. Instead, I pull the field walk out into ReadFields, an always_inline helper in the anonymous namespace that fills a RecordValues and a temperature reference. DecodeRecord becomes ReadFields followed by AcceptTextRecord, so the accepted path compiles to much what it does now. A separate static RejectionOf, marked cold and noinline, parses a rejected line again into locals. It returns kUnreadable when ReadFields fails, and otherwise asks BrokenRule which rule the values broke, passing kTemperatureRule. Parsing rejected lines a second time costs nothing when a log is clean.

The shared sequence moves into a TextLog base. Freescan derives from it and hands ReadRecords the path, an empty message prefix, kHeaderLines, the plan, the decode lambda and RejectionOf. The temperature member and AllocateTemperature leave Freescan. The destructor still clears temperature, so the base probably owns that array now. I still need to check that ReadRecords keeps the count arithmetic and the progress messages the old constructor printed. The TextLogFile include is no longer needed here. PCMcomm gets the same treatment, and the header declares RejectionOf with its attributes.

On edge cases: a line with fewer than kFieldsNeeded fields fails at a Skip even after earlier fields decoded. DecodeRecord then fails before it writes temperature[i], because the temperature is the last field ReadFields reads. RejectionOf never touches the arrays, since it works on locals only. I must keep ReadFields a pure parse and leave acceptance to the callers. Otherwise a broken rule would show up as unreadable, or the two callers would drift apart. RejectionOf is static and so cannot depend on record state, which suits a reason worked out from the line alone.

Tests should pin several things. A Freescan file with a truncated line should report kUnreadable for that line. A line whose temperature lies outside the 0 to 150 range should report the temperature rule rather than unreadable. A well-formed line should still be accepted with the same rpm, map (scaled by kKpaPerBar), throttle and temperature values as before. Record counts and accepted totals for a known file should match the old reader, including the one-line header.